Three test files check that a save is refused when another copy of the program has changed or deleted the row first. These are the HR record stores, the payroll stores and the piecework wage records. Each file repeats the same refusal text, the same case struct and the same loop. The loop saves once cleanly, saves again after the other copy's statement, and expects the refusal with the table left untouched. I want that check to live in one place, so the refusal text and the procedure cannot drift apart between the HR, payroll and wage tests.

Today the HR test declares its own Refusal string and a local Case struct. That struct holds the store name, the table, the other copy's SQL, and a readThenSave factory that returns a save closure. A loop then does the work for each case. It calls reset() and asserts that a plain read-then-save returns an empty string. It resets again, reads, runs the other copy's statement through runOn on env.location(), and snapshots the table with rowTexts. Finally it expects the save to return Refusal and the table to be unchanged. The payroll and piecework tests repeat this almost word for word. Payroll only differs in wrapping the first save in a block and going through a rows() helper, and piecework goes through its fixture's rows(). So there are three copies of the message and three copies of the loop.

I'll move the case type and the loop into a shared support header, as AnotherCopyCase and expectRefusedOverAnotherCopy. The helper takes the database, the location, the cases, and a reset callback. Each fixture has its own reset() and its own seeding, so passing the callback in keeps the helper free of fixture knowledge. That seemed better than a shared base fixture, because the three fixtures already derive from different bases. The case initialiser lists stay as they are: the lambdas capture the fixture, and they still run inside the test body while it is alive.

The helper has to keep SCOPED_TRACE by store name. It has to keep the clean-save ASSERT before the interfering run, and it has to take the table snapshot after the other copy's statement but before the save. Payroll's rows() member becomes unused and goes. The piecework fixture's rows() probably stays if other tests in that file use it; that needs a look.